When a database call fails in the complementary-products form (and in the other screens that catch db::DbError), the user only gets a warning box with a prefix plus the error text. The exception object itself is thrown away at that point. Nothing beyond the message box gets hold of the actual database error, such as its SQL state or the details the shared error handling could record. We want every one of these catch sites to hand the caught error to the application's central error handling. The user should still see the same warning text and severity.

Today each catch block in TfrmTamamlayici catches db::DbError, builds a message from a Turkish prefix plus db::hataMetni(e), and passes it to MesajGoster with mtUyari. This happens in gruplariDoldur, uyeleriYukle, grupYaz, uyeYaz, grupSil and uyeSil. After that, e is gone. The control flow around those calls is sound: lists are cleared on read failure, and false is returned on write failure. The only problem is that the error object goes no further than the text shown to the user.

The fix I want is to route these through HataMesaji from shell/HataIsleyici.h. It takes the same message and severity, plus the caught exception. That keeps the user-visible text identical while the shared handler gets the full db::DbError. The alternative the code suggests is adding logging inline at each catch, or changing MesajGoster in config/MesajKapisi.h to accept an exception. I don't want to scatter logging across every form. Widening MesajGoster would also pull db types into a generic message gate that is used for plain notices too, for example kDahaOnce with mtDikkat. A separate shell-level helper keeps that split clean.

The change is mechanical: include shell/HataIsleyici.h and swap the call at each catch, keeping the prefix strings, mtUyari, and the existing clear/return paths exactly as they are. The same swap applies in the sibling files that follow this pattern: TfrmTamamlayiciUrun, TfrmResim, TfrmRehber::Bul, CariKartPaneli::yenile, TfrmSepetCariAktar, TfrmStokHareket, TfrmUrunSepetListesi, TfrmMuadilSiparis, TfrmTedarikci, TakipKontrolSayfasi, and the anonymous hataGoster helper.

One edge case matters. In TfrmTakipListesiEkle::takibeEkle, the sqlState "23505" branch is an expected duplicate. It must stay on MesajGoster with mtDikkat, and only the genuine-failure branch switches. The config/MesajKapisi.h include probably still has to stay in files that call MesajGoster elsewhere, or that use the mt* constants, so I shouldn't drop it blindly. In TfrmRehber and CariKartPaneli, restoreOverrideCursor is already called before the message, so the cursor is not stuck while the dialog is up. That ordering should not move. I also need to check HataMesaji's exact signature, in particular whether it takes the error by const reference, so passing e from a const catch binding compiles.

For tests, I'd make a MuadilDeposu call throw a DbError and check three things. The handler should receive that same error, with its sqlState intact. The displayed text should still be the prefix plus hataMetni. The form's state should follow the existing paths: an empty group list after a failed gruplariDoldur, and grupYaz and uyeYaz returning false. A separate case should pin that a 23505 in takibeEkle still shows the mtDikkat notice and does not go through the error handler.